Some bindings take a malloc'ed C string from the application, for example saved-results names or clipboard text. They push it to Lua and then free it. If Lua runs out of memory during the push, the error skips the free and the buffer leaks. Every such binding should always release the buffer, and the out-of-memory error should still reach the script.

Right now application_save_results and application_get_clipboard_text call lua_pushstring and then free. lua_pushstring can raise on allocation failure, which longjmps past the free. The JSON bindings already solve this with a private push_owned_text. It pushes through lua_pcall, frees the text whatever the status is, and only then calls lua_error with the error value the pcall left on top. I want that helper shared, so I am moving it into the Lua support file and declaring it in the header as lua_push_owned_text. The header also needs cstddef for size_t.

The existing lua_protected_push already does the pushcfunction, pushlightuserdata and pcall steps, so I build on it rather than repeat them. The JSON file's copy is deleted and its callers switch to the shared name. The application bindings use it too, passing strlen for the length.

A test should pin down two things. First, the pushed string is byte-exact to `length`, since lua_pushlstring allows embedded NULs. Second, on an allocation failure the buffer is still freed and an error is raised.